When a form has KeyPreview on, its OnKeyDown handler sees Tab, the arrow keys, Enter and Esc before the form does its dialog handling. So a form-level key handler can react to Esc or Enter even when a Cancel or Default button is about to act on them, and it sees Tab and arrow presses that only move the focus. The wanted behaviour matches classic VCL dialogs. These keys go to the form's dialog handling first. OnKeyDown sees them only when the focused control wants the key, or when no button or focus move used it. Tab never reaches OnKeyDown.

In Dispatch::keyEvent the key currently goes to the form's KeyDown when m_keyPreview is set and the form is not the focused control, then to the control itself. Only after that, inside the block guarded by formGuard, does the code handle the dialog keys. Tab goes to SelectNext, Enter and Esc go to DialogKey, and arrows go to the parent's FindNextControl. Because of that order, an OnKeyDown handler on the form fires for every Esc and Enter, even when a Cancel or Default button then closes the modal form. It also fires for Tab and arrows that only move the focus. That breaks the usual contract that these keys belong to the dialog first.

I plan to move the Tab, arrow and Enter/Esc handling ahead of the KeyPreview and KeyDown step and keep the conditions as they are. Tab is handled without Ctrl or Alt and when the control does not claim it through WantsKey. Arrows are handled when plain, when the focused control is not the form, and when the control does not want them. Enter and Esc are handled when plain and not wanted. Tab and arrows are always swallowed, so OnKeyDown never sees them. Enter and Esc are swallowed when DialogKey reports it used them. If it did not, they fall through to KeyPreview and KeyDown as before. The printable-character path through DialogChar stays where it is, after KeyDown, under formGuard, along with the rule that Alt+letter types nothing. Accelerators keep their current place in the order.

The main edge case is that DialogKey can press a button, and that can end a modal loop or close, hide or even destroy the form or the control. In the new spot the block runs before anything else has touched the form, so it needs only a live form to start. After DialogKey returns false, though, I must not go on into KeyDown on a control or form that might be gone. So I check guard and formGuard, which are probably weak pointers to the receiver and the form, and swallow the event if either is cleared.

A test should set KeyPreview and record the keys seen by OnKeyDown. Esc with a cancel button and Return with a default button should end the modal run with the button's result, and OnKeyDown should record nothing. With Cancel and Default cleared, both keys should reach OnKeyDown in order and the modal loop should not end with a result. A Tab from the focused edit should never reach OnKeyDown.